Facts about the charger's registers (addresses, which ones a preset writes, the keys used in settings files and messages, bit names) are copied by hand into several places: the spin preset header, the trim window's row designs, the snapshot formatter, and the control-register view. When one copy is edited, the others drift out of step. There should be one authoritative description of the registers that every part of the program reads from.

The spins header defines its own PresetRegister struct and a kPresetRegisters array. The array lists nine register keys in write order, 0x10 through 0x16, then 0x18 and 0x3F. It leaves out 0x17 and 0x19, and kTestModeRegister is the literal 0x17. SpinProgrammer::ApplyPreset loops over that array, and so does FormatSnapshot, while frmTrim holds its own table of addresses and bit names and ctlCtrlRegister its own table of bit names. I'm moving all of that into registers/RegisterTable.h. Each register carries a presetKey, and an empty key marks one that is never written from a preset. Callers walk RegisterTable::All() in order and skip the entries with an empty key. kTestModeRegister takes RegisterTable::kTestMode1. I'm not keeping a filtered preset array in this header next to the table, because then there would again be two lists to keep in sync.

The include sits after the forward declaration and before the namespace. The preset order has to stay exactly as it is, which relies on All() listing the registers in address order. Tests should check three things: the sequence of keys that have a presetKey is still 0x10–0x16, 0x18, 0x3F; neither 0x17 nor 0x19 has a key; and kTestModeRegister is still 0x17. The snapshot output and the preset writes should come out the same as before.